If a video recording starts while the chart has no size yet, because its window has not been laid out or its pane is collapsed, the resulting file is broken. The first drawing, which shows nothing, fixes the video at 0 x 0, and the file cannot be read back. The recording should instead take its size from the first picture the chart actually shows. It should hold those frames, and its header should report that same size.

At present TVideoTool::AddFrame passes every bitmap it is given on to FrameAtVideoSize. When the writer has no format yet, FrameAtVideoSize takes its width and height from that first bitmap. A recording begun on a chart with zero bounds therefore sets a 0 x 0 format from the empty first render, and every later frame is fitted to that. The stream info's frame rectangle is never set from the frame either, so the header can disagree with the format. My plan is to have AddFrame return early when the bitmap's width or height is at most zero. Nothing is written and no frame is counted, so the first real picture decides the size. I could instead scale empty frames later, but a frame of nothing has no content worth keeping. Skipping it is simpler than reformatting the writer once it has been fixed. When the format is fixed, FrameAtVideoSize should also set the stream info's FrameLeft/FrameTop to 0 and FrameRight/FrameBottom to the bitmap's size, so the header matches.

The test sets the chart's bounds to 0,0,0,0, starts recording, and renders. It then resizes the chart to 400 x 300, renders again, and captures the front pixels before stopping. Opening the file with TAviReader must not throw and must find at least one frame. The header's rectangle must be TToolBench::Width by Height. The last decoded frame must be that size and must match the captured pixels exactly.